Several things users run into are not covered or not done. `regenerator -V` should behave like `--version`. The installed manual page should have ENVIRONMENT, EXIT STATUS and EXAMPLES sections, and `cmake --install` should still produce it when only the programs were built. When another program holds the SQLite base, a terminal run should say that it is waiting, on which base and for how long, and then carry on once the base is free. `pwd=-` should ask for the password without echoing it. The sample script should say which program it built.

This file holds the end-to-end tests. They run the sample script, install with `cmake --install` into a prefix of the test's own, and drive `regenerator` through a pseudo-terminal with the `Terminal` helper. The installation test currently checks only `--version`, and in the manual page only `.SH FILES`. The `Terminal` helper can read what the program writes but cannot send it keystrokes. Nothing here exercises a locked base or an interactive password prompt.

The installation test gets three extensions. First, it loops over `--version` and `-V` for both commands, with the same check that the output starts with the command name and " 1.". Second, it requires `.SH ENVIRONMENT`, `.SH "EXIT STATUS"` and `.SH EXAMPLES` in regenerator's page, alongside FILES. Third, before installing, it deletes `tools/man/regenerator.1` from the build directory. A tree where only the programs were built, as `tools/exemple.sh` leaves it, has no generated page, so the install itself has to make it. That removal is what proves it. Otherwise a page left over from an earlier full build would hide the gap. The install rule probably needs a look to confirm it generates the page rather than only copying it.

The sample-script test gains a check for "programme construit : " in its output. The sample installer now prints the full path of the regenerator built beside it, so that the printed command runs as printed. The script presumably reports that path under this label.

For the lock, I open the sample's `volume1/prospects.mdb` through `db::creeConnexion("sqlite")`, which needs the `db/provider.h` include, and run `BEGIN IMMEDIATE` to hold the write lock. I then start regenerator on CTC in a 250-column terminal. The width is wide enough that the long status line, which carries the full temporary path, is not cut. As soon as the output contains " depuis 00:00:01", the test rolls back. It then requires all of the following: the rollback happened, the run exits 0, and the exact text "table CTC : attend le verrou de la base <path> depuis 00:00:01" appeared. Waiting for the one-second mark rather than the first notice is deliberate. It proves the elapsed time is shown and updated, not just that a wait began. Releasing from inside the read callback keeps the test free of sleeps. The 60-second read limit bounds the run if the message never comes.

For the password, I add `tape` to `Terminal`. It writes the text to the master side and expects the whole text to be written. The sample is installed with a known word, and regenerator is started with `pwd=-`. When "Mot de passe : " appears, the test types the word and a newline. The checks are: the prompt was seen, the exit status is 0, "TERMINE OK" is printed, and the word appears nowhere in the terminal output. The last check is the one that matters. With echo left on, the pty would reflect the typed characters back into `sortie()`, so their absence means echo was turned off during the read. The word is chosen so it cannot occur by chance in normal output.

Both new terminal tests depend on the program behaving as intended elsewhere. Regenerator must poll the busy base and report the wait per table. `pwd=-` must read from the terminal with echo disabled and restore it afterwards. Those changes are outside this file. These tests pin their visible behaviour: the exact wait message, the one-second resolution, a successful run once the lock is released, and a password that never reaches the screen.